Two benchmark setups build numbered object names by concatenating a literal prefix with `std::to_string` using `+`, which creates a throwaway temporary string for every name. Name-building should be written once and avoid that extra temporary. Then setup costs stay lean and consistent, and naming reads the same across benchmarks.

Right now `MadeAndSetUpScript` builds each name as `"M" + std::to_string(i)`, and `BM_FlatLevelKilled` does the same with `"O"` inside its paused setup loop. Each of these expressions makes a `std::to_string` temporary and then another string for the concatenation. The work is small, but it is duplicated, and the same pattern will probably spread as more benchmarks need numbered names. I want one small free function that takes the prefix and the number. It starts a string from the prefix, appends `std::to_string(number)`, and returns the result, so the string is built in place and returned by value.

I could tune only the script builder, but putting the helper beside the scene class lets both call sites share it. The produced names stay the same ("M0", "O5", and so on), so the scripts and the object names do not change. Other files that repeat the pattern probably deserve a look. A quick check that `Numbered("M", 0)` gives "M0" and that a negative number keeps its sign would pin down the behaviour.